The site tiles' labels change their text every second. Each change makes the tile's layout measure the new text the slow way, through full shaping, and that is costly. The tiles should be measured quickly and still look exactly as they do now.

Today the tile's `label()` helper creates a plain QLabel. Every per-second text update makes the layout ask for a size hint, and QLabel shapes the whole string to give one. Our `toolkit::TextLabel` measures simple text without shaping. I could switch to it completely, but for these tiles I want the painting left to QLabel. So I'm adding a switch, `setPaintedByQLabel`. With it on, `paintEvent` falls through to `QLabel::paintEvent` unless the text has to be elided in the middle. The cheap measuring stays.

The sizes then have to match QLabel's exactly, or the tile's layout will shift. Right now TextLabel's `height_` is leading plus `QFontMetrics::height()`. QLabel instead rounds ascent plus descent up together. For a font whose sum is fractional, such as a 14 px pixel-size font, those can differ by a pixel. I'll compute `height_` with ceil over the `QFontMetricsF` values. I'll also add a "site tile" row to the paints-like-QLabel test, using a 14 px font and a text with accents, to pin down that case.